The tournament editor test pins down more than the editor needs to promise. It requires the "(A) Use this tournament type" line to vanish at a fixed screen index once the kind is switched. It also requires an out-of-range ranking stat to show no name and stay as it is. These incidental details should no longer be fixed by the test. It should keep checking only the defaults, the cycling of kind, days and stat, and the one-criterion rule.

Right now TheUnlimitedKindNeedsOneCriterionAndTheLimitedOneCyclesIt indexes into rig.console.shown. It requires screen 3 to contain "(A) Use this tournament type" and screen 4 not to. That ties the test to how many screens are drawn and to the line disappearing. A second run then sets tour.RankedOn to 7, types "1crq", and expects a bare "Stat the players are ranked on:" with RankedOn still 7. Neither is part of the behaviour I want to guarantee. The first depends on redraw order rather than on what the user ends up seeing. The second fixes how an out-of-range stat value is handled. I drop both rather than rewrite them in a looser form, because I don't want to hold the editor to either detail. The header comment's "(its line goes)" goes too, so the comment no longer promises it.

Everything else in the test stays. That includes the typed sequence, the Showed checks for "Tournament Mode: Disabled", the dragon-kills line and the ranked-on name, and the final record values: RankedOn 2, DragonKillsNeeded 0 and LevelNeeded 12. Those still cover the rule that the unlimited screen needs a criterion above 0 except while the limited kind is in force. Other editor tests are being trimmed of similar incidental checks in the same spirit. After the change the test should still pass unchanged on the remaining expectations.